The renderer's dimming levels (0..9, with a single fallback for any other level) and glow levels (0..42, in ranges) are each driven by a private recipe table. The tests keep their own hand-written copy of every level's passes. The two copies can drift apart without anyone noticing, and each table change has to be made twice. The tables should be the single source of truth. Tests and other callers should be able to ask which passes a given dimming or glow level runs. The draw functions must pick exactly the same recipe they pick today, including at out-of-range levels.

Today `DrawSpriteDim` takes `kDimRecipes[level]` when the level is between 0 and 9 inclusive, and `kDimOther` (one Mix6 pass) otherwise. It then runs each non-null `SimpleBlit` under a `ScreenLock`. `DrawSpriteLevel` clamps the level to 0..42 and walks `kGlowRecipes` to find the last range whose `first_level` is at or below the level. It then runs the `GlowPass` entries: a blit, a solid pass at level plus an offset, or a solid pass in a fixed colour. All of this sits in an anonymous namespace: the recipe types, the tables, and the two helper blits `DrawSpriteDimMask` and `DrawSpriteKeepShade`. Nothing outside can read them. That is why the test's `DimPasses` and `GlowPasses` restate every level with switches and range checks.

I could simply expose the arrays, but then every reader would have to repeat the selection logic: the 0..9 bound with its fallback, and the clamp plus range walk. That logic is exactly what I don't want copied. So I'll pull the selection into two lookup functions outside the anonymous namespace. Each returns a const reference to the chosen recipe. The draw functions will call them, so drawing and inspection share one path. The `SimpleBlit`, `DimRecipe`, `GlowPass` and `GlowRecipe` types have to be declared where callers can see them, probably in the header. The same goes for the two helper blits, because a recipe can name them and a test needs to recognise them by address. The tables and the `Pass`/`Solid`/`SolidColour` builders can stay private.

On edge cases: negative dim levels and levels of 10 and up must still reach `kDimOther`. The glow lookup must clamp on its own so that any caller gets a valid recipe. `DrawSpriteLevel` keeps its own clamp because it still needs the clamped level to compute `kSolidOffset` colours. The double clamp is harmless. Null dim entries and `kNone` glow entries must keep being skipped.

The test then changes shape. It maps each blit function pointer a recipe may name to its per-pixel rule: `DrawSprite` to copy, the Mix1..Mix4 and Mix6 blits to their mix rules, `DrawSpriteDimMask` to a 12/1 mix, and `DrawSpriteKeepShade` to keep-shade. An unknown pointer must fail loudly rather than fall back silently. It builds the reference passes by reading the recipe, computing solid offsets from the clamped level, just as the renderer does.

What the test then pins down is that running a level produces the same pixels as applying the recipe's rules in order, at every level including out-of-range ones. It no longer restates the table contents. That is the intended trade: the table is the specification. The rule map in the test must cover every blit the tables use, and that is worth checking whenever a new blit is added.